Today the test front end can only send a request and then block until its result arrives. Tests need to send a request without waiting, do other things while the daemon is still working on it, and collect that request's result later, possibly within a short time or at once.

Right now request() counts the existing "result " lines, writes the command line, and then waits for the result at the index it counted beforehand. That count is taken at the moment of sending, so sending and waiting cannot be split apart. The front end answers each line with exactly one result line, and in the same order as the lines. Because of that, I can keep a running count, sentLines, of the lines actually written, and use a line's number as the index of its result. That is more robust than counting results at send time, which can go wrong if an earlier result has not arrived yet.

So send() writes the line and returns sentLines++, or kNotSent if the write comes up short. result() waits for results[sent] and gives an empty string for kNotSent or on time-out. request() becomes result(send(command), timeoutMs). One edge case: a failed write must not advance the counter, or every later index would be off by one. Tests should check that a result taken after a later send still maps to its own line, and that a timeout of 0 returns empty when nothing has come yet.